Snapshot comparison is unreliable. When two snapshots hold the same lines in a different order, the diff can report changes that are not real or miss real ones. Two snapshots whose tables could not be read, failing with the same error, come out as equal. The comparison should ignore line order, and a failed snapshot must never count as a match.

SnapshotDiff takes const copies of each section from before and after and runs std::set_difference in both directions. That algorithm assumes both ranges are sorted, and nothing here sorts them. Section lines probably arrive in whatever order the tables were read, so the gone and added lists can be wrong. I will take mutable copies and run Sorted on both before the set differences. Doing this inside the diff, and not at capture time, covers every producer of snapshots. It does cost a sort per section on each call.

The second problem is the "errors" section. Two snapshots that failed the same way have identical errors, so the set difference is empty and the snapshots look equal, which hides the failure. For that section I will print every line as "errors: before: …" or "errors: after: …" and skip the normal comparison, so any error on either side makes the diff non-empty. The comment on the declaration should say this. Tests should check two things: reordered but identical sections give an empty diff, and matching errors on both sides still give output.